Recordings can only be saved as WAV, Ogg Vorbis or raw, and the Vorbis quality setting can only be changed by editing the settings file by hand. Users want to record straight to MP3, FLAC and Opus from the settings window, and to pick each format's main option there: MP3 quality and bitrate, Opus bitrate, FLAC bit depth and Vorbis quality. These choices should be saved with the other recording settings. The file name extension and the file info text should match the chosen format.

Today the recording settings struct holds Output, Wav, Ogg and Raw. The comment on Ogg says the "ogg" and "raw" sections are only ever edited by hand and never saved, and the Vorbis quality sits in Ogg among those load-only fields. extensionOf knows only Ogg, raw and a WAV fallback. The settings window stores the format as a combo box position, which ties the stored code to the order of the list.

I'm adding a Compressed struct for the mp3, opus and flac sections plus the Vorbis quality. The quality moves out of Ogg so it is saved while the rest of "ogg" stays hand-edited. It keeps its QualityDefault and is read from the same "ogg" key, so existing files load unchanged. I'm also adding a static offeredFormats that returns code/label pairs, so the window lists formats by code rather than by position. That is why the format combo switches to item data, with setValue/valueOf. A stored value the list does not offer shows the default. A list with no selection still saves -1. extensionOf should take each format's extension from the audio writer so the two cannot disagree.

Other code needs updating too. setOgg has to take the quality as a parameter. MP3, FLAC and Opus reuse the WAV rate and channels, MP3 is capped at two channels, and FLAC accepts only 16 or 24 bits. Tests should check that settings save and load back with equality, that extensionOf returns the right extension for each code, and that an unknown stored format falls back to the default.